The tile-map code describes a latitude/longitude box with its own struct (south, west, north, east), while map packages already describe the same corners with MapCorners (lat1, lon1, lat2, lon2). So the same rectangle exists as two unrelated types, and the command-line path has to copy a parsed MapCorners field by field into the tile box before planning. I want the tile code to use the package corner type directly, so a box parsed or stored for packages can be passed to tile planning and rendering without conversion. Tile ranges, package plans and printed output must stay the same.

Today the tile side defines LatLonBox in its header as four doubles named south, west, north and east, defaulting to zero, with a comment that south < north and west < east for a usable box. Everything in this file reads those names. ClampToMercator, Grown, PackageGrid, Area, PackagesForBox and the extend lambda in CorridorBoxes all work in terms of them. Meanwhile the command-line AreasOf parses the bbox option into a maps::MapCorners and then builds a LatLonBox from c.lat1, c.lon1, c.lat2, c.lon2. This is pure duplication: both types hold the south-west and north-east corners in the same positional order.

The cause is simply that the tile code has its own box type rather than reusing the package one. I could keep the struct and add conversion helpers, or rename MapCorners' fields to compass names. Renaming MapCorners would ripple through the package code, which stores corners as lat1/lon1/lat2/lon2. Conversion helpers would keep two types alive for no gain. The cleanest route is to make LatLonBox an alias for MapCorners in the tile header, include maps/image_list.h there, and rewrite the compass names in terms of lat1 (south), lon1 (west), lat2 (north) and lon2 (east). I'll keep the alias name so call sites that take or return a LatLonBox don't all need new signatures. I'll also replace the header comment with one saying which corner is which.

The positional order matters. Several places here build boxes by brace-initialisation: Grown's return, the whole and piece boxes in CorridorBoxes, and p.box in PackagesForBox. They pass latitude-south, longitude-west, latitude-north, longitude-east. The old AreasOf conversion maps lat1, lon1, lat2, lon2 onto south, west, north, east in that order, so MapCorners' members are probably declared in that order too. I still need to open the struct and confirm it, along with its default values and that it stays a plain aggregate. Otherwise those initialisers would silently swap coordinates. I also need to check that including image_list.h from the tile header doesn't create an include cycle.

For the rest of this file, the work is mechanical but needs care where north and south are not symmetric. In PackagesForBox and PackageGrid, top comes from TileY of the north edge and height from TileY of the south edge minus top, so lat2 goes to the top and lat1 to the bottom. The last row keeps box.lat1 and the first row keeps box.lat2. In the clamp, lat1 is raised to -kMercatorMaxLatitude and lat2 lowered to the positive limit. Longitudes are limited to ±180.

Other users need the same rename. TilesCovering, the package renderer, the benchmark's inset box and the JSON corner printer all read these fields. The printer must keep emitting south, west, north, east in that order. AreasOf can then hand the parsed box straight through. One caveat: the lat1 ≤ lat2 convention now lives in the shared type's comment. I should check whether ParseCorners orders the corners, since the tile code assumes lat1 is south.

Tests should pin down that nothing observable moves. That means package plans (corners, width, height) for a known box and zoom, TilesCovering results including the edge-on-a-border case, CorridorBoxes output for a short track, and the printed corners array order for a bbox given on the command line.